The source-of-payment reports take the competência and CNES as raw strings, and each one re-parses them its own way. FontePorAlta trims a YYYYMM string, MovimentoPorFonte takes the screen's MM/YYYY text, and the per-competência rows carry a bare YYYYMM string. This duplicates validation and formatting across reports and makes mistakes between formats easy. The reports should receive an already-validated competência and CNES filter, as the other reports are starting to. Their query results and messages should stay the same.

Right now FontePorAlta takes a CNES and a competência as string_views. It trims both with a local apara and treats an empty value as "no filter". It then binds the trimmed competência text straight as :cmpt. MovimentoPorFonte gets the MM/YYYY text of the movement screen and has to read it itself. LinhaFonteQuantidade::competencia is a plain YYYYMM string. The same file also carries private apara and parte helpers.

I'll make FontePorAlta take a FiltroCnes. CNES filtering turns on when filtro.cnes is non-empty, and competência filtering turns on when filtro.competencia has a value. The bind uses competencia->aaaamm(), so the SQL still receives YYYYMM. MovimentoPorFonte will take a const Competencia&, read by the screen through Competencia::daMascara. LinhaFonteQuantidade gets a Competencia built with Competencia::deAAAAMM from the trimmed NU_CMPT. The local helpers go away in favour of the shared ones in common/Texto.h. That apara probably returns a view, so call sites wrap it in std::string where a string is needed. Passing the typed values, rather than keeping strings and adding converters in each report, matches the way the non-senders and patient-day reports are changing.

Callers need updating: the screens that build these calls and anything that prints LinhaFonteQuantidade::competencia. MovimentoPorFonte still has to emit "Informe a Competência", "Competência Inválida" and "Não existe movimento…". How an empty or incomplete field reaches it now depends on the Competencia type, and that path needs a look. Tests should pin down three things. First, FontePorAlta with no CNES and no competência still counts everything. Second, a given competência binds as YYYYMM. Third, quantity rows round-trip NU_CMPT into the right Competencia.